The journal functions now report outcomes as a status object instead of an int or an optional error. The Kestreld journal test still calls InsertJournalEntry and throws the result away, so a failed insert would go unnoticed. The test should stop at once when an insert does not succeed.

In the test JournalListsRowsNewestFirst, two rows go in through InsertJournalEntry, and then `--journal` is run and its output compared. Neither insert is checked. If an insert failed, the test would report a wrong listing, not the actual cause. InsertJournalEntry now returns a Status with Ok() and Describe(), and most of the other tests are moving to ASSERT_TRUE(...Ok()). This test should follow the same pattern.

I use ASSERT rather than EXPECT because the listing check that follows only makes sense when both rows exist. Failing fast gives the clearest message. The calls themselves stay as they are: same senders, times, page counts and paths. The expected output therefore also stays the same. Elsewhere, the listing and delete checks change to status.Ok() and Describe(), and the invalid-time case is checked against its described error. This file needs only the insert assertions.